The statement code cleans up after failures by catching every exception, resetting state or releasing a handle, and rethrowing. The same reset is then written out a second time for the normal path. InternalClose and InternalFree each repeat their field resets, and Prepare keeps its handle-release code in a catch-all. The destructor and Next use empty catch-alls to ignore errors. The two copies can drift apart, and the intent is hard to see. I want each cleanup written once, run on every exit, and the error-ignoring sites made explicit. Behaviour must not change.

Today the cleanups in InternalClose, InternalFree and Prepare use the same try/catch(...)/rethrow pattern. InternalClose closes the cursor and may raise through RaiseStatusError. In its catch block it sets FEOF, FBOF and FOpen to false and FRecordCount to 0, then rethrows, and after the try it sets the same four fields again. InternalFree does the same for FPrepared and FHandle. Prepare allocates and prepares a handle. If any step throws, the catch block drops the handle with isc_dsql_free_statement using a throwaway status array, zeroes FHandle, clears FPrepared and rethrows. The destructor and the error path in Next wrap calls in empty catch-alls.

The real need is that the "closed whatever the server says" and "handle given up whatever the server says" rules live in two places per function. If someone adds a field to one copy and not the other, the object ends up in a state that depends on whether an exception was thrown. A scope guard states the rule once and runs it on every exit. So I use qScopeGuard, which means adding the QScopeGuard include.

InternalClose and InternalFree get a const guard, because their reset applies on success as well as on failure. Prepare is different: its cleanup must run only on failure. So the guard there is non-const and is dismissed after FPrepared is set to true at the end of the block. Any throw before that point releases the handle. The old code rethrew explicitly. With a guard, the exception keeps propagating on its own after the guard has run, so callers still see the same error.

The empty catch-alls become calls to IgnoringErrors with a lambda. The service destructor's Detach is treated the same way, and its ServiceStart uses a guard to clear FStartParams, so both files follow one convention. I still need to confirm that IgnoringErrors swallows every exception type, as catch(...) did. Otherwise a destructor could start throwing.

The main edge case is that guard bodies run during stack unwinding, so they must not throw. The Prepare guard only calls isc_dsql_free_statement through the library reference with its own ignored status array, and assigns fields, so it does not raise. It captures lib by reference, and lib is declared before the guard, so it outlives it. The resets in InternalClose and InternalFree are plain assignments. The order of events stays the same: the server call and any raise happen first, and the reset runs as the scope exits. In Next, the status vector is still saved before InternalClose and restored after, so the original error is reported by Call(r, true).

A test should pin down four things. First, a Prepare that fails (for example, bad SQL) propagates the error and leaves the handle zero and FPrepared false. Second, a successful Prepare keeps its handle. Third, InternalClose with Force raising on a server error still leaves FOpen false and FRecordCount 0, and InternalFree under the same conditions leaves the handle cleared. Fourth, destroying an open, prepared statement against a dropped connection does not throw, and ServiceStart leaves FStartParams empty both when BuildStartParams throws and when it succeeds.